Desktop entry string values are escaped and unescaped by their own hand-written loops, even though there is a shared helper for backslash escapes. That helper cannot read the way desktop entries need: a backslash before a character it doesn't know must stay exactly as written. I want desktop entry values read through the shared helper, with today's results kept, so there is one escape reader to maintain.

Right now `unescaped` takes a `bool strict`. When a backslash comes before a character no listed escape names, or comes at the very end, strict refuses the whole text. Otherwise the backslash is dropped and the next character stands for itself, and a final backslash is kept. The desktop code's `unescape_value` needs a third behaviour. For "\q" it writes both characters back as they were, and it keeps a trailing backslash. A bool can't carry three outcomes, and adding a second bool would allow meaningless combinations. So I'll replace the parameter with a small enum that names each choice: refuse, character, and as-written. The comment describing the choices moves onto it.

In as-written mode the trailing-backslash case behaves like character mode: it appends the backslash and stops. That matches the old desktop loop, so that case needs no new handling. The existing callers change from `true` to refuse and from `false` to character. Once that is done, `unescape_value` can call the helper with "\s" mapped to a space plus the usual backslash, n, r and t escapes. The dereference is fine there, because only refuse can produce no result.

The unit table should pin the new mode. "a\qb\t" should become a backslash, q, b and a tab. A lone trailing backslash should be kept. The shell link round trip should include a value with a leading blank, a backslash before a letter, and a tab.